The year overview and the reference-date (Stichtag) dialog ignore counter exchanges. After a meter is swapped, the new counter's low readings are not continued from the old counter's total. The year overview then shows wrong monthly values, and the dialog interpolates wrong stands. Both views should read a meter's series the same way the other views do.

Today loadYearOverviewMeter and TDLG_Stichtag::load each build their series by hand. They query tab_daten readings when that table exists, turn them into a MeterSeriesInput, set digits from the meter extras' Stellen, and call buildMeterSeries. That input never includes counter exchanges, and probably not declared rollovers either. So a new counter starting at 0 looks like a fall in the stand. I could add exchanges to both copies, but that would keep two hand-built paths drifting from the other views. Instead I'll have both call a shared loadMeterSeries(db, meterId) in calc/meter_series_load.h, which gathers readings, exchanges, digits and declared rollovers in one place. The dialog then no longer needs meter_extras. The year overview still reads extras for the billing day and month. I need to check that the shared loader handles a missing tab_daten as quietly as the old guard did.

Tests should pin both views down. In the Stichtag dialog, an exchange on 05.03.2024 (new start 0) and a reading of 40 on 09.03 should give 20,0 kWh on 07.03, interpolated from 0 to 40. In the year overview, starting at 500 with 600 on 31.01, an exchange at 650→0 on 15.02 and 50 on 29.02 should give 100,0 for January, 100,0 for February and 200,0 for the year. That means the exchange is counted once.